When a run ends while the main loop is held up, the code that closes the run's history row rebuilds the store's location on its own instead of using the store the run actually wrote to. It should close the row in that same store, and do nothing when the run has no row.

Right now closeWithoutTheMainLoop joins foundation::documentsDirectory() with DataController::STORE_FILE_NAME and passes that path, along with the current history id, to closeTheRunsRowWithoutTheMainLoop. That callee returns "" for an empty id. The path is a second copy of knowledge the store already holds. If the store's real location is ever chosen differently, the close opens some other file and the run's row stays open. I'd rather ask DataController for the path it is actually using. If it has no accessor for that yet, I need to add one.

The catch is that DataController::shared() should not be the thing that creates the store during a stalled end. So I check the run id first. A non-empty id means the store already gave this run a row, so the controller already exists and I only read its path. Because of that, the empty-id check moves into the caller. I drop it from closeTheRunsRowWithoutTheMainLoop and update its comment so that an empty result now means the store has no such row. The StandardLocations include is no longer needed. Any other callers of the helper probably need a look, since they now have to guard against empty ids themselves. A test should pin two things: an empty id returns "" without touching DataController, and a real id closes the row in the store at the controller's path.